A feedback report whose comment contains a NUL byte (for example, one pasted in from another program) currently goes out as 8bit text. RFC 2045 forbids NUL in 8bit data, so servers may refuse or mangle such mail. Reports with a NUL should be sent in a form that keeps every byte intact.

Right now `hasOverlongLine` walks the UTF-8 bytes of the body and keeps a running line length. The length resets on CR or LF and the function returns true once it passes `MaxLineOctets`. `buildReportMessage` switches the body to quoted-printable only on that result, so a short comment with a NUL in it stays 8bit. RFC 2045 2.8 says 8bit data holds no NUL. Quoted-printable escapes the NUL, so I want the same switch to fire for it. Adding a second check at the call site would duplicate the walk over the bytes. Instead I broaden the predicate to cover the NUL case and rename it `needsQuotedPrintable`, because "overlong" no longer describes what it decides.

The header declaration and its comments need updating to match. Callers in the delivery tests use the old name and also need updating. The data-driven test should add a row like "a\0b" that expects quoted-printable. That test builds its `MimeText` with `QString::fromUtf8(text)`, which probably stops at the embedded NUL, so it has to pass the explicit size.